Today the start-up online-config loader runs on a detached thread, so nothing waits for it. If the program exits, or libcurl is cleaned up, while a config download is still in progress, that thread keeps running and can touch globals that are already being destroyed, such as the URL strings it fills in. I want a way to end the start-up load: cancel the transfer it is running, skip whatever it has not started yet, and wait for its thread. This must be callable before libcurl's clean-up and must also happen on its own when the program's globals are torn down.

Right now StartLoad launches OnlineConfigThread with a detached std::thread and sleeps 10 ms so the thread gets a head start. The thread goes through Fetch, which builds a local CDlDlg and calls Download synchronously. Because the thread is detached, no one can join it. At exit it may still be writing into records like g_liveStreamUrl and g_lotteryUrl, or sitting inside a libcurl transfer after curl has been cleaned up. The fix is to keep the thread as a joinable g_loader and add a static StopLoad that cancels the loader's work and joins it.

Joining alone could block for as long as a download takes, so the transfer has to be interruptible. Fetch is shared code, and I only want to register its CDlDlg when it runs on the loader thread, so I mark that thread with a thread_local t_isLoader. Inside Fetch on the loader, I take g_loaderLock, check g_loaderStop, publish &download as g_loaderTransfer, and clear it once Download returns. StopLoad sets the stop flag, then under the same lock cancels any published transfer and moves g_loader out. It joins outside the lock, because the loader needs that lock to unpublish its transfer. Afterwards it resets the flag so a later StartLoad works. StartLoad calls StopLoad first in case an earlier loader is still running.

To cover exit, a namespace-scope object whose destructor calls StopLoad joins the thread during static destruction. The g_loaderStop check and the publish happen under one lock, so a Fetch that has not begun yet either sees the flag and returns, or publishes its transfer before StopLoad takes the lock and gets cancelled. Fetches still to come are skipped once the flag is set. Whether CDlDlg::Cancel can be called from another thread, and makes Download return promptly, still needs a look. The curl clean-up site must call StopLoad explicitly. Tests should check that StopLoad during an active Fetch returns once Download returns after the cancel, that StopLoad without a loader is harmless, and that a second StartLoad after a stop still fetches.